After artwork for the current track is installed through InstallArtwork, the shared now-playing record still describes the old artwork. External consumers of that record keep showing stale cover information. Installing artwork, whether it succeeds or fails, should make the record be refreshed.

InstallArtwork copies the chosen image into place. On failure it shows a message, and either way it then calls ShowArtwork with the file name, artist, album and image, so the local display updates. Nothing here tells the now-playing share that its artwork data is out of date. Whatever publishes that record probably keeps serving the previous cover until something else triggers a rewrite. The fix is to set PlayerApiShare.ShareClearRequest after ShowArtwork, which needs the now_playing_record header.

I set the flag whatever happened with the copy. Even a failed install may have changed what is on disk, and a needless refresh costs little. I prefer raising a request flag over rebuilding the record directly here, because the artwork helper shouldn't need to know the record's layout. I still need to check that whoever consumes ShareClearRequest clears it and rebuilds the record. A test should install artwork and confirm the flag is set, for both the success and failure paths.